Fitting an object view's columns is costly. For every section that is not held at a size, each refit asks the header for its size hint. That lays out the title text again, and a refit asks for every title about once a second. Title widths should be reused while nothing they depend on has changed. Columns must still end up exactly as wide as their titles whenever the header's look changes: its font, its own style sheet, the application's style sheet (which keeps the same style object), the sort indicator, or the section bounds.

In fitColumns, a section the user or the saved layout did not size gets its title width straight from header->sectionSizeHint(section). That number is then combined with the measured value and number widths and the minimum section size. QHeaderView computes that hint afresh on every call, laying out the title with the style. Since refits run about once a second, that work repeats for every column even though titles rarely change. I want to route this through a titleWidth helper that keeps the hint per section in a hash, m_titles, holding a Title record.

The hard part is knowing when a kept width is stale. The hint depends on the display text, the FontRole and DecorationRole data, and the header's font and style. It also depends on the sort indicator, the enabled state, the layout direction, and the minimum and maximum section size, so I put all of those in the record and compare them with sameLook. A model that supplies SizeHintRole, or a hidden section, goes straight to sectionSizeHint. A style sheet change is the catch: the header's font and style pointer can stay identical while the padding changes, so comparing fields alone would keep a wrong width. Rather than compare style sheet strings (the application's sheet, parents' sheets, and so on), I install an event filter on the header itself. The filter clears m_titles on StyleChange or FontChange, and that works no matter where the sheet came from. The header's mouse events arrive at its viewport, which already has the filter installed, so the new branch for the header object just clears the cache and passes the event on. Without m_watch that tracking is missing, so titleWidth then falls back to asking the header every time.

Caching by section alone is fine because each entry records the text. A reordered or renamed model shows up as a different title and forces a new measurement.

The test should fit columns whose values are empty, so each width equals max(minimumSectionSize, sectionSizeHint). It should then check every section after each change: a larger header font and back, a header style sheet with wide padding, application style sheets of two different paddings, no sheet, and a toggled sort indicator. It should run for both the tree and the table.